Each plot-window test file repeats the same preamble. It includes picture_ink.h and declares using-declarations for Child, CoreDrawing, PlotWindowTest and Rgb from kolvane::testing, all inside an anonymous namespace. Every new plot test copies this block. The shared fixture header should supply these helpers once, so each test file only includes the fixture.

Right now the section, diagram, profile and save-picture tests each include both picture_ink.h and plot_window_fixture.h. Each also opens an anonymous namespace inside kolvane::ui and pulls Child, PlotWindowTest and Rgb in from kolvane::testing, and all but the save-picture test pull in CoreDrawing as well. Every file has the same block, save CoreDrawing in the save-picture test, and it grows with each plot window. A base-class alias would not help, because Rgb and Child are free helpers, not fixture members. So the fixture header should include picture_ink.h itself and declare those four names in kolvane::ui. The anonymous namespaces then have nothing left to hide and can go. Its header comment should also say that it carries the helpers.

Putting using-declarations in a header exposes those names to everything in kolvane::ui that includes it. That is acceptable only because the header is test support. The save-picture test still needs its own MessageKind and Shown declarations, so they stay local to that file. The checks to make are that every plot test still compiles and passes unchanged, and that a duplicate using-declaration at namespace scope, if any file keeps one, is harmless.